The main window's source carries things that are not its own. It declares the device table's column numbers privately, so tests have to hard-code 0 to 4 and can silently drift from the real layout. It also holds the bodies of the status, type, version and progress texts, which belong with the rest of the texts. The per-device status update repeats the transfer's retry limit as a bare 4 and works out the worker's current row by hand. I want each of these defined once, in the place that owns it, so the table, the tests and the worker cannot disagree.

Right now the window file starts with a private Column enum: AddressColumn 0, TypeColumn 1, VersionColumn 2, StatusColumn 3, CheckColumn 4. Because it sits in an anonymous namespace, nothing outside this file can use it. The controls and main-window tests therefore index the table with literal numbers, and the header check loops up to a literal 5. I want the enum in a small shared header that both the window and the tests include. I would rather have that than expose it from mainwindow.h, because the tests only need the column names, not the whole window. The shared header also needs a ColumnCount, so the header test can loop to it and assert that it equals 5 and that each named column shows the expected header label.

The same file also defines the Texts namespace functions: mainStatus, typeName, versionText, addressText, foundDevices and progress. They are declared through ui/texts.h, and their bodies should move to the texts source next to preparing() and failed(). The bodies must move unchanged, including the "(Загрузчик)" suffix and the "Неизвестно" fallbacks, because tableShowsEachDevice checks those strings exactly. Once the bodies are gone, registry/devicetext.h is no longer needed here. Whichever file now defines them must include it, and the build has to list that file.

In UpdatingDevStatus, the cursor row is computed as int(DeviceCursor) - 1. The test repeats > 4 decides when a device shows as failed, which repeats knowledge that belongs to the transfer protocol. I will call a cursorPosition() helper that returns the same zero-based row, so the minus-one convention lives in one place. I will also compare against FirmwareTransfer::MaxRepeats, included from protocol/firmware.h. For the behaviour to stay the same, that constant has to be 4, and the worker's retry loop should probably use it too; I still need to check that. The comparison stays strictly greater-than, so a device at exactly the limit still shows progress.

Nothing visible should change. The tests should keep passing with the literals replaced by the column names. The header test should pin down that each name maps to the label the operator sees, and that ColumnCount is 5. The status test should still show the failure text only above the retry limit, and it should keep checking the progress percentage and the preparing text for part 1.